When a BGL file fails to read, the findings give back only a bare message string in an optional field. Callers cannot tell what kind of failure happened except by comparing text. The findings should carry a proper success-or-error outcome: a typed error with its message kept alongside, testable as a plain truth value. The tests should check against that outcome.

Right now lf_processBGLfile fills findings.failure with e.what(), or with "unknown exception" when the thrown thing is not a std::exception. The tests check EXPECT_FALSE(findings.failure) on success, and on the throwing-filter path they dereference it and compare it to "boom". The plan is to replace the optional string with an outcome value. It is set through fail(BglFileError::readFailed, text). It converts to true on success and exposes error() and errorText(). So the success test becomes EXPECT_TRUE(findings.outcome). The throwing-filter test asserts it is false, that error() is readFailed, and that errorText() is still "boom". The logAttention line in linesAfter stays as it is, and the test keeps checking it against exceptionLine.

A typed error beats keeping the string and adding an enum beside it, because there is then one field and the two can never disagree. The other tree read-back helper also has to switch from failure.has_value() to the outcome. Any other caller that reads failure probably needs the same check. The catch-all path with "unknown exception" gets the same readFailed code.